Importing sessions with large logs spends too much memory and time. Each new row block grows its buffers from nothing and keeps copying texts as they expand. Blocks waiting for the database still hold the raw log lines after those lines have been encoded. The import should reuse buffer sizes from block to block and free raw log data as soon as it is encoded.

Today `sendBlock` moves `block_` into the background inserter and leaves it null. The next `store` probably creates a fresh `TRowBlock` whose `cells_`, `texts_` and now `logs_` start empty and reallocate repeatedly as rows arrive. The block type is gaining `ReserveLike`, which sizes a block after a previous one. So before submitting, I'll build the next block, call `ReserveLike(*block_)` on it, submit the old block, and keep the new one as `block_`. It has to happen in that order, because after the move `block_` no longer refers to anything. Raw logs now live in their own `logs_` buffer, and the inserter calls `DropRawLogs` once both parts are encoded, so the reservation's size follows the raw size of the previous block.

I also need to check that `store` still handles a non-null but empty `block_` correctly. It probably only creates a block when `block_` is null. In `finish`, `sendBlock` now leaves behind a pre-reserved block that will never be used. Resetting it there frees that memory before the final `Finish` and `WaitUntilIdle`. A test should check that rows split over several blocks are all inserted, with logs intact. It should also check that a `finish` on an empty block still submits nothing.